Two problems with decryption and wiping. First, decrypting with a stored password from the database can lose that password when the run dies part way, for example when the command is killed. The file is then left with no password at all. A stored password should leave the database only once the plain file is fully on disk, or once it has proved wrong. The graphical program's decrypt should follow the same rule.

Second, when a wipe fails because a leftover file from an interrupted wipe is in its way, the user is never told. In the graphical program the source is even deleted without being wiped. Both programs should name the blocking file and say what to do about it.

Today `OneFileRun` runs the engine and, on a failure, restores the source and decides Failed. It never tells the front end whether the password has served. `Finish` sets permissions, asks `OutputWritten`, and then calls `EraseFile(path, disposal, status)`. For a wipe, `EraseFile` tries `WipeFile`. Under `WipeElseDelete` a failed wipe falls through to a plain delete and only the boolean comes back. So a source that was deleted but not overwritten looks exactly like a clean wipe.

On the password side, the command line probably takes the stored password out when it fetches it and puts it back on failure. That arrangement cannot survive the process being killed between the two steps.

I want a single hook, `PasswordServed`, on `CryptFileSteps` with an empty default. The one-file run calls it only when decrypting, in two places. The first is in `Finish`, right after the permissions, before `OutputWritten` and while the crypted file still exists. The second is when the engine returns `CryptWrongPassword`. Any other failure, such as a full disk, a stop or a read error, never reaches it, so the password stays. A `decrypting_` flag set by `DecryptOne` keeps encryption out of this path.

I prefer the hook to having each front end inspect outcomes afterwards. With the hook, the consume happens at exactly the right moment, before the erase and before the front end's last word. The graphical steps will consume only for Decrypt, and their `OutputWritten` must store only for Encrypt. Its `DecrFile` needs the table and key passed in. The command line switches to a fetch that leaves the entry in place, and its help text must stop promising to "put back".

For the wipe, `EraseFile` gains an optional out-parameter that is cleared on entry. After a failed wipe it is filled from a helper that reports which of the wipe's own names is occupied in the folder; that helper still needs a look to confirm what it returns when nothing blocks. The run stores the result in `CryptOutcome::WipeBlockedBy`.

A shared `WipeBlockedReason` builds the clause so both programs say the same thing. The graphical program reports it only when the fallback delete succeeded, because that is exactly the silent case. The command line appends it to its "could not be wiped" failure.

Tests should pin down several cases:
- `PasswordServed` fires once on success and once on a wrong password.
- It does not fire on other engine errors or when encrypting.
- The blocker path is reported when a wipe-named file is present.
- The blocker is empty for Keep and Delete.